A globoidal calculation or law file refusal today reaches the window as a bare code plus loose values: a reason, a number, a row, a path. The window then has to rebuild the message itself, with one case per reason, so every new reason or wording change must be mirrored there, and a refusal from a file read can end up without its file name. I want each refusal to carry its finished message and the input at fault from the moment it is made. The window and the tests should simply show or compare that text, and read the same wording as before.

Right now the window file holds two overloads of MessageRefusGlobique. The first switches over RefusGlobique::Motif and builds the text. Texte gives the numbered text, HorsPlage gives a range message from valeur and grandeur, and CapaciteNulle gives text 713 with "0" and the range maximum. Geometrie joins texts 535 and 536 with a space. The file reasons put the path and a line break in front of their own text, for example the row number after text 685, or the system's reason under the "cannot be read" heading. The second overload copies a given file name into chemin when a file refusal has none. So the meaning of every motif is split between the calculation, which fills the fields, and the window, which knows how to word them. That is why the two drift apart, and why chemin can be missing until somebody patches it in.

I would rather the calculation word its refusal where it makes it. The header gets a few small builders that return an Avis already bound to its EntreeGlobique: a numbered text, a value out of range, the geometry refusal, and a file refusal that puts the path first. LitFichierLoiGlobique then returns an optional Avis built from those. Once that is in place, both MessageRefusGlobique overloads in this file can go. GardeModele_Click, which only had to invent a Geometrie refus to get its text, can ask the geometry builder for its text and pass it to RefuseChamp on Text2 with the information icon, as it does now. Keeping the struct and adding a text field would leave the switch alive and leave the two sides to drift, so I am not doing that.

The wording must not change. Texts 535 and 536 still need a single space between them. The file heading is the path plus "\r\n", or nothing when the path is empty. The short-file text still takes the row count and 721. The capacity message, with its lower bound of 0 rather than the range's minimum, has to be rebuilt on the calculation side. That part is probably in the rest of the calculation file and needs a look. Any caller that relied on the overload to fill the path must now pass the path when the refusal is built, so I need to search for every remaining use.

The tests change from comparing motifs and values to comparing full message text per case, together with its entree. Their Message helper switches to TexteRefus. The cases should fix the lack of laws as text 538, the seven rollers and exit angle 400 as 537, the file refusals with their path heading, and the geometry text with its space. That way a wording change breaks a test.